Script methods do not check argument kinds the same way. A whole number should be accepted wherever a real is wanted, and any other wrong kind should be refused. The Say test has to keep proving that a truly mistyped duration leaves nothing said.

The Say test checks that a bad call says nothing. It passes a text with no duration, a text with Number(2) as the duration, a number where the text belongs, and a call on an object without a wrapper. Each must give kRTFailure and leave Texts() empty. Argument reading is moving to one shared rule, and under it a whole number counts as a real. The accessor tests now expect SetSlowingDistance to take Number(2) and read back 2.0f. So Number(2) as Say's second argument is probably no longer a mistake: the call would succeed and store a text, and the empty check would fail.

I'll swap that argument for Text(u"2"), which a real-wanting reader still refuses. The Animation and Accessors tests get the same swap. The other cases stay as they are. A number in the text slot still fails, and so do the missing argument and the stranger object. The test should still show that no text is kept after any refused call.